The message numbers used by the newer error texts are scattered over several high ranges (900s, 1500s, 1600s, 1700s and others) and no longer match how the language files are meant to be numbered. Script-size limits, line-length limits and out-of-range CAN identifiers must still show the right wording in every language. So each call site has to ask for the number its text actually sits under in the reorganised block around 1000. Otherwise users get a wrong or empty message exactly when a script or frame is rejected.

In this file three kinds of rejection print language texts. Frame_Rules reports an identifier above kCanStandardIdMax or kCanExtendedIdMax with M(727), then M(1660) for a standard frame or M(1661) for an extended one (MSGTYPE 2). Read_S19_Script and Read_Plain_Script both report too many script lines as M(902), the number kMaxScriptLines, then M(903). Read_Plain_Script reports an over-long line as M(900), kMaxScriptLineLength, M(901) and the line number. The texts and the conditions around them are fine. Only the numbers they are looked up by are outdated.

The language numbering is being moved into one block, so I remap the numbers: 900–903 become 1000–1003, and 1660/1661 become 1010/1011. I keep the fragment pairs in the same order, so the prefix and suffix still wrap the limit the same way. The standard/extended choice must keep the lower number for standard frames. Both script readers share the line-count message, so both call sites have to change together. I only change numbers and leave the texts alone, because the wording already exists under the new numbers and each call site only needs to agree with it.

The same move touches other files: the S19 reader's 1501–1509, the channel reset, drain and open texts 1662–1664, the answer-count and restart texts 1701–1704, the argument-limit texts 904/905 and the help-text block. They all have to land in the same step so that no old number is left behind. A test should load each language file and check that every number used here resolves to a non-empty text. It should also confirm that a search for the retired numbers finds no remaining caller.